Merging E2P description files and queued CUS parameters into a new journal image depends on one hidden process-wide context. It reaches that context for the current image, the pending-parameter list, the log and file output. So two merges cannot run side by side, and tests must reset shared globals between cases, which is fragile. Each merge should work only on the E2P state its caller hands it, and should log and write through that state's I/O. The results, log lines and error codes must stay exactly as they are now.

Right now mergeE2P copies the base, replays the host's journal area onto it, applies the description files and then the queued CUS parameters, and builds a new journal. Everything it touches comes through the global context header. The image-access calls (fms_E2pSetImage, fms_E2pClearImage, fms_E2pWrite, fms_E2pReplay, fms_E2pSetEndMark, fms_E2pBuildJournal) all act on an image held globally. writePending walks state().pending. logf writes to a global log, and the output File is opened without any filesystem handle. The ImageScope guard clears that global image on every exit path, so nothing left behind points into the merge's local buffers.

That hidden coupling is the problem. The merge's results depend on whatever sits in the global: a leftover image, a pending list from another run, or a log someone else opened. The test fixture shows it plainly. It opens state().log, pushes onto state().pending through a static helper, and checks that state().e2pImage is null afterwards. It can only reason about one merge per process.

I'll thread the E2P state through as an explicit reference, `E2pState &e2p`, as the first parameter of mergeE2P and of every helper that needs it. I won't add a "current context" setter. A setter would just move the global around. A reference makes each dependency visible in the signature and lets the compiler find every call site. The log and the filesystem handle come from e2p.io, so logf takes e2p.io.log and File takes e2p.io.fs. The merge then needs nothing from the entry context, and I can drop that include. The merge header has to include the E2P state header so callers can name the type.

Some details matter. ImageScope now holds a reference to the state and clears that same state in its destructor. It must be built after checkBuffers succeeds, as it is today, so early returns behave the same. useImage still clears before it sets, so switching from the working image to the journal image never leaves a stale pointer. writePending must only read e2p.pending and never consume it, because callers expect the list to survive. Its length check on paramLen against the four-byte buffer stays as it is. The no-work path, with no CUS count and no files, must still return before opening the output, so no file gets created and nothing is logged. The erase-all path still fills both buffers with 0xFF before the replay.

The change spreads outward. The journal helpers (fms_E2pRecApply, the header and data readers, currentImage) have to take the state too. e2pLogicalBytes should take the flash state for its interleave check. The access layer's read and write functions gain the parameter, and so does DownloadE2PFile4Nor. Callers of mergeE2P need a look so they pass their own state. The RAI input path has the same habit and should take its state's I/O the same way. The test fixture that used the name E2pState needs renaming so it no longer clashes with the type.

The tests should hold the same behaviour against a fixture-owned context. The no-work case leaves the area equal to the replayed content, writes no log lines and leaves ctx.e2p.e2pImage null. Description-file changes become records that replay back onto the base. Log lines keep their exact "mergeE2P: fms_E2pWrite(...)" text and order, newest pending first. The pending list still has its four entries after the merge. The image pointer is null after both success and failure.